When the graphics device is reset, for example after device loss or a screen-mode change, vertex buffers, index buffers and shaders created through their handles lose their device objects and never get them back. Their handles should survive the reset and work again afterwards, the same way graphs already do.

ResetGraphicsDevice in hardware mode releases mask device objects and graph device resources, tears down the device and input, and re-initialises the device. If hardware mode holds after that, it restores the mask screen and device state. Buffer and shader handles get no care in this path. Elsewhere, device start-up now sets up shaders, vertex declarations and the volume texture, and ReleaseDeviceResources is documented as covering graphs only. So a reset leaves buffer and shader handles pointing at device objects from the old device. The buffer_handles header offers release and recreate entry points. I pair them around the device rebuild: release after ReleaseDeviceResources in the hardware branch, matching what ShutdownGraphicsDevice now does, and recreate once InitGraphicsDevice has returned and hardware mode is confirmed.

Recreating before RestoreMaskScreen and SetDeviceStateDefaults keeps the new objects in place before any drawing state is touched. If the device comes back in software mode, the existing early return skips the recreate, so no device objects should be built there. Whether the handles keep enough data to rebuild their contents still needs a look in buffer_handles. A test should create a vertex buffer and a shader handle, force a reset, and check that both are still valid and draw correctly afterwards.